The script-driven test driver has become hard to follow and does not match the project's formatting. Many lines run past the column limit. Small pieces of logic are written as long chains of conditionals. The undo of probe replacements lives in a separate helper class. The person-data exchange commands are dispatched through helper wrappers rather than the real operations, so the cases do not exercise those operations directly. Please tidy the driver so that each script command maps plainly onto what it runs. The case files and the expected results must stay exactly as they are.

Right now the driver mixes parsing, dispatch and bookkeeping in ways that hide what a command does. `Rodzaj` checks three words in a row and then falls back to a number. `Liczba` carries a `podwojna` flag through two branches of `from_chars`. `Wyrazenie` picks the operator with a nested ternary. Calls to probes are kept as `Wywolanie` structs and turned into text only when `wywolania` is checked. Restoring the replaced computations happens in `Zastepstwa`, whose destructor calls `Zastap` for each replaced code. Each of these can be said more directly, and the lines should fit 120 columns under clang-format.

For parsing, I give `Rodzaj` a small static map of the three words. A number still wins as it stands, even one the program does not know. Anything that is neither a number nor one of the words still throws. `Liczba` handles the trailing `d` by calling itself with `double` and casting, so the comma-to-dot replacement happens before that recursion and again inside it. In `Wyrazenie` a static map from operator character to a function replaces the ternary. It is static per instantiation of T, and `dzialanie` is only ever set from a character in "+-*/", so `at` cannot miss. On the first number `wynik` is empty, so the operator is not consulted there.

The probe record becomes a `QStringList`, and `Sonduj` formats "NAME/j: fields" the moment the probe runs. It uses the same name lookup as before, including `kNazwaPit36ZZalacznika` for the attachment entry. The `wywolania` check then just joins with " | ". The output stays identical, trimming included. I fold `Zastepstwa` into `Przypadek`, which gets a destructor that puts back everything in `poprzednie_`. The `sonda` branch writes into `sondy` and uses `emplace`, so the first replaced computation is the one remembered. Because `p_` is a member as well, I should check that restoring in the destructor body does not depend on it. `Zastap` takes only the code and the computation, so it probably doesn't.

For dispatch, the four exchange commands go into a map `kWymiana` keyed by their script names. They call `WczytajDaneOsobZDruku`, `ZapiszDaneOsobDoDruku`, `WczytajDaneOsobZDrukow` and `ZapiszDaneOsobDoDrukow` directly, with lambdas for the two that take no record number. `obieg` moves inline. Without `oblicz`, each record reads its people from that record and writes them to all records. That should be what `WymianaZDruku` did, but it is worth confirming against that helper. If nothing else uses `WymianaOsob` and `WymianaZDruku` after this, they can probably go.

An unknown command used to be thrown from inside `Uruchom`. That probably caught it and stored it as `blad_`, so a typo could pass as an expected error. Now it is thrown directly and reaches the try in `Wykonaj`. The leading "struktury" line is skipped with `polecenia.mid(1)`, which removes the empty branch in `Przygotowanie`. A "struktury" anywhere else would now be reported as unknown, which seems right. The message in `Liczba` loses its colon. Nothing in the cases should compare against that text, but I will grep for it.

The existing case files are the test. Every case should pass unchanged, in particular the ones that check `wywolania`, `obieg` in both forms, all four exchange commands, sums with a `d` suffix and settlement kinds given as numbers. I also want one deliberately misspelled command to confirm that it now fails the case instead of being recorded.